Building a printed list from a competition is supposed to only read it, but today it can change it. The report and the print job hold the competition and its age classes through mutable pointers, and printing statistics recomputes and reorders the Gliederung rows while the list is being built. Because of this, two builds of the same job can disturb each other, and callers cannot hand over a competition they only want read. I want the build to take the competition read-only and leave the stored data untouched, with any preparation done once by the command that prints.

Right now TVmReport keeps the competition as a non-owned mutable pointer, Competition, and the working AgeClass is a mutable TAltersklasse pointer. The entry-line helpers in this file, PrintEntryLines, PrintAgeClass, PrintAgeClassHeader and PrintAgeClasses, take or bind TAltersklasse& and TWettkampf&, even though all they do is format lines through QualificationLine, ResultLine, ResultPersonPart and ResultDisciplinePart, or read the header in PrintResultCover. The one place that really writes is PrintStatistics, which calls ComputeStatistics(c, mode) and so rebuilds and reorders the Gliederung rows partway through a build.

The fix is to make the report hold a const TWettkampf& and make AgeClass a const pointer. I choose a reference over a const pointer because a report with no competition makes no sense. The job is different: it can exist before a competition is attached, so TVmPrintJob keeps a pointer, const TWettkampf*, that may be null. In this file that means every *r.Competition turns into r.Competition, the locals become const TWettkampf&, and the age-class parameters become const TAltersklasse&. PrintAgeClass assigns &ac to r.AgeClass, which only compiles once AgeClass is const, so the two changes have to go in together.

The statistics recompute can't just be dropped. It moves out of the build into a function the printing command calls once beforehand, RefreshForBuild, together with StatisticsModeOfBuild, which works out which mode a build of a given kind and options will print, or -1 when it prints none. PrintStatistics then only asserts that c.Gliederungen.Mode matches. Any caller that builds a statistics list and skips the refresh can hit that assertion, so every command that prints, and the tests, need to call it. The existing layout test already needs that call added before job.Build. I should also check that the line builders accept const references, and that no other code writes through r.Competition or r.AgeClass.

Tests should check that a build leaves the competition unchanged, that the Gliederung order seen after RefreshForBuild matches what used to be computed inside the build, and that page counts and output stay the same for the two-line layout and for qualification lists.